Putting finished part files in place is slower than it needs to be. The thread doing it takes the shared lock again after every single part, even when many consecutive parts are already whole and waiting, so writer threads contend with it for no purpose. Parts that are ready in turn should be put in place together, with the lock held only to take them and record the result. Behaviour must not change otherwise: parts still take their names strictly in order, a failed part is still reported under its own number, and no part after it takes its name.

Today PlaceReady loops one part at a time. It looks at the slot for in_place_ + 1, moves the Written out, unlocks, calls Commit, locks again, and then either calls Fail with that part's number or increments in_place_ and wakes the waiting thread once place_wanted_ is reached. With a run of ready parts, that is an unlock and relock per part. The commits are serialized on whichever thread holds placing_. The part files are being changed so that more of the per-file work happens at creation on the writer's thread and Commit is lighter. That makes the relocking a bigger share of the placing cost.

I will take every consecutive whole part from in_place_ + 1 up to failed_number_ while the lock is held. I stop at the first slot that is empty or holds another number. The slot for a number is (number - 1) % ahead_, which is the slot the old code used. Then I unlock once and commit them in order. After relocking I add the number placed to in_place_ and wake the waiter if place_wanted_ is met. The outer loop repeats so that parts finished meanwhile are picked up. A batch can hold at most ahead_ parts: after ahead_ consecutive numbers the ring wraps onto a slot already emptied. So I keep a member vector, placing_batch_, with that capacity reserved in the constructor, and push_back under the lock never allocates. Only the placing thread touches it, and placing_ guarantees that. Building a fresh vector on each call would allocate while the lock is held.

On failure I stop at that part and record its number before clearing the batch. Clearing drops the later parts, which are whole but must not take their names. I advance in_place_ and wake waiters before calling Fail with that number. Tests should check that parts completing out of order still land in order. They should also check that a failure in the middle of a batch places the earlier parts, reports the failing number, leaves the later names untouched, and still wakes a thread waiting on place_wanted_.